Escape keys go to the wrong window. While a modal window is up, an Escape sent to a window beneath it closes the modal one instead. A held-down Escape closes every window down to the main one and then each new window as soon as it opens, so the data window's button seems dead. Every key should reach only the window it was meant for.

Today this header declares font substitution and the application title, and nothing filters keys. Qt delivers a key to whichever window has the focus. It does not deliver it to the X window the event was reported for, so under a modal window that key lands on the modal one. On X, a held key repeats as a release followed by a press with the same timestamp. Qt misses that pairing when the two come in separate reads, so the repeat arrives as a fresh press. Each repeat then closes the next window that appears. Qt's own repeat flag can't catch this, so I watch the raw xcb events in a native event filter. I record releases and presses per keycode, and mark a press as a repeat when its time matches the preceding release's. The filter only trusts server events, because sent events carry whatever time their sender chose.

I declare two functions. InstallKeyboardGuard is idempotent, so tests can call it on their own application object. KeyboardMayReach is exposed for testing. It allows delivery when no modal window is up, or when the window is the top modal one, a child of it, or a popup. It leaves null, meaning a window that is not ours, to Qt. The guard drops only repeated Escapes, not other repeated keys, and accepts them so no Escape shortcut fires. Builds without xcb keep only the Qt-level filter. Tests should pin KeyboardMayReach for each of these cases, check that a second install does nothing, and check that an auto-repeat Escape is swallowed while a plain one passes. The application object probably still needs to call the install.